When a large week is loaded in the background by the incremental search, the last step still stalls the window. Once the final channel is read, every programme is ordered and the match buffer is built in one go. That work should be spread over steps the way channel reading already is, so the window stays responsive.

Right now the Load stage of TIncrementalSearch::Step calls LoadSome with the budget divided by ChannelCost and charges the budget for the channels read. The final LoadSome then runs the whole arrangement in a single step: sorting the entries by moment, channel and line, and filling text_ and starts_. On a big week that one step holds the window. The searcher is gaining a way to arrange a bounded number of programmes per call, so the stage needs two phases. While ChannelsRead is below ChannelCount, it keeps loading channels and pays per channel as before. After that it hands the remaining budget to ArrangeSome and subtracts what that call reports. The subtraction is clamped to at least 1 so a step always counts as work and the loop cannot spin for free. The first ArrangeSome call also computes the full order, which costs more, and the budget accounting absorbs that.

Loaded() still marks the end, and the handover to week_ stays where it is. The blocking Load needs its own loop over ArrangeSome until loaded_ is set. Equal-moment ordering must stay by channel, then by line, whether the moments are counted into place or sorted. The test should check that ordering in both cases, including when one correction spreads the moments far apart.